When compiled code calls a user-defined procedure for its value, it goes through the general value-call path. That path is built for every kind of procedure: it dispatches virtually on the descriptor and handles receivers and object prefixes that a plain user procedure never has. The trampoline that runs pending tail calls also dispatches virtually, even though only user procedures ever become tail calls. This overhead lands on the hottest path of recursive Logo programs. User-procedure value calls and tail calls from compiled code should be entered directly, with unchanged error reporting and "did not output" semantics.

Right now `callValue` serves every callee. It sets up the lookup context and handles dispatcher and receiver cases. At the end it checks `ps.tailPending()` or an empty stack top, abandons any tail call, clears `stopFlag`, and calls `didNotReport`. `Trampoline` loops over pending tail calls and calls `p->TailEntry(ps, n)` through the virtual table each time. For a user procedure none of the receiver work applies. The descriptor's dynamic type is known when the tier compiler builds the op, because it can test `p->userProcedure`. So I want a separate op kind for that case and a lean handler for it.

The handler I plan is `procedureValue`. It casts to `tLogoProcDesc`, sets `ps.lookupContext`, and calls `tLogoProcDesc::ValueEntry` qualified so the call skips virtual dispatch. It keeps `callValue`'s handling of an `eLogoException` (filling in the primitive name with `SetPrimitiveIfEmpty`, then rethrowing) and of an `eOutputException` (`didNotReport`). The closing check is shared with `callValue` through a small hot inline `valueGiven`, so the two cannot drift apart. In `Trampoline` I make the same qualified call to `TailEntry`, relying on the invariant that only user procedures become tail calls. That invariant needs checking wherever `tailDesc` gets set, because a wrong static cast there would be silent. Elsewhere, the tier compiler has to emit `opProcedureValue` and `runCompiled` needs a case for it. I also want `invoke` to skip `prepareInputs` when inputs are fixed and match the declared count.

Tests should cover these cases. A recursive user function called for a value must still return correctly. A procedure that stops without output, used as a value, must still raise the "did not output" error naming that procedure. An error raised inside a procedure must still carry its name. Deep tail recursion must still run through the trampoline without growing the stack.